The test that checks a failed save leaves the old file intact sets up its disk-full condition inline. It lowers the process file-size limit, ignores SIGXFSZ, and then restores both by hand. If an assertion or exception fires in between, the process stays crippled for every later test. That setup also belongs in a shared, restorable helper so other tests can simulate a full disk the same way.

Right now AFailedSaveLeavesTheOldFileWhole calls getrlimit and setrlimit directly, shrinking RLIMIT_FSIZE to 64 * 1024 bytes. It swaps SIGXFSZ to SIG_IGN around the SaveToFile call, then puts the signal handler and the limit back by hand. The restore only happens on the straight-line path. An exception thrown from SaveToFile would skip it, leaving the limit low and SIGXFSZ ignored for the rest of the run. The test file also pulls in sys/resource.h and csignal only for this one test. I'll move the mechanism into a RAII guard, ScopedFullDisk, in tests/support/FullDisk.h. Its constructor takes the byte cap, and its destructor restores the saved limit and signal disposition. The test then scopes the guard around the save, declaring ok outside the block so it survives.

The helper needs to keep the old semantics. The soft limit is applied with SIGXFSZ ignored, so writes past the cap fail with an error instead of killing the process. Both must be restored in reverse order of setup. Failed getrlimit or setrlimit calls should probably be reported, not silently accepted. The new header also has to be wired into the test target's build, which I still need to check. The test's assertions stay as they are: the save returns false, old.txt keeps "old;contents\r\n", and no stray temp file remains in the directory.